In the dialogs that add a block of teachers or rooms, the boxes let through text that the tables cannot hold, and it is silently cut when the block is stored. The name prefix stops at a fixed fifteen characters, which may not match the name field. A department's name copied into it is not cut at all. The department box has no limit, and the building box takes two characters where the rooms' table keeps one. Each box should take only what its table field can hold, so nothing typed or chosen is lost later. A department name that does not fit should give an audible warning.

Today `TFormAnadirBloque` caps the name prefix, `EdNombreEmpieza`, through a `textEdited` handler that trims the text to fifteen characters. That handler fires only on user edits. When `wwDBLookupDepartProfChange` writes "Profesor " plus the department's name with `setText`, no trimming happens, and a long department yields a prefix longer than fifteen. Fifteen is also just a constant. It is not tied to the teachers' NOMBRE field, and the generated names are the prefix, a blank and a number. `EdEdificio` has `setMaxLength(2)`, yet the building is one character in the rooms' table, so a second character is typed only to be lost. The department lookup box has no limit at all.

The cause is that each box guesses its own limit instead of asking the table. Other forms are moving to a shared helper, `plat::PonAncho`, which sets a line edit's `maxLength` (or that of a combo box's or spin box's line edit) from a width. It leaves room for a lookup list's longest entry and never shortens a text the box already holds. `AnchoCampoTrabajo(table, field)` gives the width. I will use both here. The abbreviation prefix stays at 2 through `PonAncho`. `EdEdificio` takes the width of aula/EDIFICIO. The department box takes prof/DEPART. The name prefix takes prof/NOMBRE minus five: one blank and up to four digits of the block's number, so a full name fits the field whole. I put that arithmetic in a small `AnchoNombreEmpieza` function next to `Departamentos()`, with the reasoning in a comment.

I could have kept the `textEdited` handler and just changed its constant. But it would still miss `setText`, it would not match how every other box in the program is now limited, and Qt's own `maxLength` already covers typing and pasting. So the handler goes, and so do the bare `setMaxLength` calls it sat beside.

The department change needs care. With a real `maxLength`, `setText` truncates the composed name without a word, while a paste that overflows beeps. I want the same feedback here. Before `setText`, I compare the composed length with `EdNombreEmpieza->maxLength()` and call `plat::Pitido()` when it is longer, then let the box cut it. The box then shows exactly what the names will hold. The abbreviation prefix still takes the department's first two characters. An empty department gives "Profesor " alone and stays silent. The department box's lookup list may contain entries longer than DEPART, but the helper already widens for its list, so choosing one is not blocked. For a text already longer than the width, the helper keeps it rather than cutting it. I need the headers for `TablasTrabajo.h` and `Pitido.h`.

Elsewhere the same approach reaches the PGA tab's editors and lookups, the template name box, and `PideTexto`, which gains a width parameter. Those are separate edits. Here I only need to check that `AnchoCampoTrabajo` knows prof/NOMBRE, prof/DEPART and aula/EDIFICIO. I also need to confirm that nothing else in this file relies on the old fifteen or on a two-character building.

A test should pin down several things. The name prefix's `maxLength` must equal the NOMBRE width minus five. The building box must accept only as many characters as EDIFICIO holds. Choosing a department whose composed prefix overflows must leave the box at `maxLength` and beep once, while a short one neither cuts nor beeps. The shared helper's own test already covers the width-versus-list cases for plain boxes and lookups, whichever order the width and list are set in.